Opening a workbook trusts whatever the file says about itself. A small .xlsx whose entries claim, or really unpack to, gigabytes is read into memory in full. A sheet whose row, cell or column numbers lie beyond Excel's last row and column is not refused either: bad cell references are quietly renumbered, and oversized column ranges are accepted. Such files should be refused up front, with a message that names the workbook and says what was too large or out of range. Ordinary workbooks, including large ones a user builds, must still open and save as before.

Today `TXlsxWorkbook::FromBytes` drives libzip by hand. For each entry it stats the entry, allocates a `QByteArray` of `st.size` and reads into it. Nothing caps that size, the sum across entries, or the number of entries, so the claimed size alone decides how much memory is allocated. The document reader in the other file has the same loop with only a 1 GB per-entry check. Saving has a second hand-written libzip block of about forty lines that manages sources, `zip_source_keep` and a read-back buffer. I want one place that unpacks with limits and reports why it refused, and one place that packs. Both readers should call it through `UnpackZip`/`PackZip`, with failures sorted by kind (`NotZip`, `TooLarge`, others).

Limits differ by caller, so each passes its own `TZipLimits`. For workbooks I set 100 MB and 250 MB, with 200 as the third field. The first field is probably the per-file cap, since the document test expects "unpacks to 200 MB, more than the 64 MB allowed" with 64 MB as the document's first field. I still need to check in the helper what the 200 bounds. The comment records the reasoning: the audit workbook unpacks to under 1 MB, and a user's own workbook gets about a hundred times that. `NotZip` keeps the "is not an Excel workbook" text. `TooLarge` becomes "The workbook %1 was not opened: %2." with the helper's reason. Everything else stays "damaged and could not be read".

The sheet indexing in `sheet()` has a related gap. A row's `r` comes through `as_int`, and any positive value is kept even past 1048576. A cell whose `r` fails `ParseCellRef` is renumbered as the next implicit column, even when the reference was present and merely out of range. That silently moves data. The implicit row and column counters can also run past the last row or column. I throw a named error for each of these cases through a small `outside` lambda. It reports the sheet name and the offending number, and spells out the sheet's last row and column with `ColumnLetters(kMaxColumn)`. Only an empty reference still gets implicit numbering. In `writeCols`, a `<col>` whose `max` exceeds 16384 is refused in the same way rather than turned into a huge span.

Because `writeCols` can now throw from inside `sheet()`, I move `s.indexed = true` to after it. Otherwise a failed first pass would leave the sheet marked as indexed, and a later call would work on half-built state. In `ParseCellRef` the old code counted letters first and checked the count afterwards. A long run of letters could therefore overflow `col` before the "more than three" test ran. Stopping at the fourth letter avoids that. I also pull 1048576 and 16384 into `kMaxRow` and `kMaxColumn` and use them in `cellNode` too.

Saving collects the parts in `TZipEntries` and still puts `[Content_Types].xml` first. It packs at level 1, as before. An empty result still gives "could not be packed", and I should confirm `PackZip` signals failure by returning empty. The `zip.h` include goes from both files.

Tests should cover a genuinely highly compressed entry and an entry whose directory claims far more than its real size. The documents test already does both, using `WithClaimedSize` and checking the reason text. Workbook tests should add a row number past the last row, a cell like one beyond column 16384, a `<col max>` past the limit, and a check that the audit workbook still loads and round-trips. The old unreadable-files test leaves this test file, and its cases (text named .xlsx, a cut zip, a zip without a workbook) should still be covered somewhere.